The intake chart works out its own axis scales: it picks a round step (1, 2 or 5 times a power of ten) and lists tick values while refusing to loop on infinite or absurd ranges. That logic is private to the chart's source file. Any other chart or drawn view that needs a scale has to copy it or invent its own, so the scales may look different and behave differently on bad figures. I want one shared piece of scale arithmetic that every chart uses. The intake chart's kcal, percent and kg axes should look exactly as they do now.

Today the intake chart's source file holds two helpers in its anonymous namespace. `niceStep(range, ticks)` divides the range by the wanted number of ticks and rounds that up to 1, 2, 5 or 10 times a power of ten, with the raw step floored at 1e-9 so the logarithm stays defined. `ticks(from, to, step)` lists from, from + step and so on up to `to`. It returns nothing if either bound or the step is non-finite, or if the step is not positive, and it stops after 50 values. `chartLayout` uses them for three scales: the kcal axis (0 to at least 500), the fixed 25-step percent axis when shares are shown, and the kg axis, which starts at the first step multiple at or above `kgLow`.

Nothing in this is specific to intake, but nothing else can reach it either. I would rather not copy it into the next chart that needs a scale, such as a weight or report view, because the rules against non-finite ranges and endless loops would then be kept in two places. So I am moving both helpers into a small shared header and source, `foodlog/ChartScale.h`, as `ChartScale::niceStep` and `ChartScale::ticksBetween`. The new name is more explicit than `ticks`, which in `chartLayout` also sits beside local variables such as `kcalTicks` and `kgTicks`. I'll keep the `MaxScaleKcal` clamp and `wholeKcal` in this file, because they are about kcal labels and not about scale arithmetic.

The moved code has to behave exactly as before. That includes the 1e-9 floor on the raw step, the fallback to `10 * power`, the guards that return an empty list, the 50-value cap, and the inclusive `v > to` stop. The kg call adds 1e-9 to `kgHigh` so the top tick survives rounding, and it must keep doing so. This file still uses `std::floor`, `std::ceil` and `std::max` directly, so its `<cmath>` and `<algorithm>` includes probably need to stay. The new source needs to be added to the build.

A unit test on the shared helpers should pin down the rounding, for example that a range of 500 over 4 ticks gives a step of 200 and a range of 3 gives 1. It should also check that infinite, NaN or zero-step inputs give an empty list, that a huge range stops at 50 values, and that the top bound is included. The existing intake chart layout tests should pass unchanged, which shows the axes look the same.